The C++ sources are laid out for a wider line than we want. Statements run past a comfortable width. Trailing comments sit two spaces after the code, and that includes the closing-namespace comments. We want every file to follow one narrower line width and a single space before trailing comments, so code reads well in side-by-side review and new code matches the old. This includes the CLI command that prints the data folder, its databases and settings, plus its neighbours in the market and chart code and their tests. Behaviour must stay exactly the same.

The CLI file that walks the databases is formatted to a longer column limit than we now want. Four lines run past the narrower width. One is the SQL_exec call that lists tables from sqlite_master. Another is the range-for over p.priceDbFile through p.logDbFile. The third is the CliRegistration initializer, and the fourth is the count(*) query, which also wraps at an awkward point. The closing namespace comments use two spaces before the slashes. The same pattern appears in the price database header and its test, and in the scale store and its test.

I will not hand-edit a few lines. I will change the formatter settings to the narrower width with one space before trailing comments, then reformat every affected file in one pass. Doing this by hand would drift the next time someone runs the formatter. A single mechanical pass keeps the tree consistent and keeps review to "whitespace only". Adjusting the settings alone without reformatting would leave the tree failing any format check. Other files probably need the same treatment, and I still need to confirm which ones the formatter touches.

The main edge case is string literals that get split across lines. The graphdata_tb CREATE TABLE in the scale store test breaks into two adjacent literals, and the break must keep the trailing space after "sonota2" so the concatenated SQL is unchanged. The multi-statement onFile call only moves its argument to a new line; its text stays the same. Nothing gains new behaviour, so no new test is needed. The existing suites for price writes, scale load/write-back and the CLI output should pass unchanged, and a format check over the tree should come back clean.